The overlay controller has to reach into individual effects whenever a display or the dock changes. It pushes display info and a dirty dock-profile flag into the splash system and the backing scale into the rain system. The scene should own that propagation so that updating its info reaches every effect. New scenes should also start from the same shared clock that drives their frames, so time does not jump on the first frame.

Right now rebuildOverlays and dockGeometryChanged call setInfo on the AtmosphereScene and then update its effects by hand. Each calls splash().setInfo and splash().setDockProfileDirty(true), and rebuildOverlays also calls rain().setBackingScale(scale) after a geometry change. That couples the controller to the scene's internals. If another effect starts to care about pixel ratio or dock hosting, these call sites have to grow again. The scene is moving to a generic Effect interface, and its setInfo becomes a real method that reacts to the display changing. So the controller should only call scene->setInfo(info) and let the scene fan the change out. dockGeometryChanged still calls applySettings afterwards, which I leave alone.

makeOverlay also builds the scene with a seed only, so its notion of "now" defaults to zero. The time source is now Clock::now() from core/Clock.h, which replaces Uptime. I pass Clock::now() as the new constructor argument so the scene's origin matches the frame times FrameClock hands to renderFrame. I need the include here, and the other call sites still need a look: tests and offline renders will probably use setClockOrigin instead. A test should check that changing the scene's info marks the splash dock profile dirty and updates the rain backing scale without any outside calls. It should also check that a freshly built scene's first advance does not see a large time step.